When the ALSA sequencer handle breaks under the reader, nothing tells the user. MIDI ports stay apparently open, an output without a device never reports a problem, and the next use does not reopen the sequencer. The loss should close every port, be reported once with a clear message telling the user how to resume, and the sequencer should open again on the next use.

Today DeviceLink holds a WatchedDevice. It registers it with session_.reader.watch in its constructor, unregisters it in a hand-written destructor, and needs a try/catch so a failed subscription still unwatches. Its failure() only checks whether the device is still listed. AlsaOutput::failure() returns nothing at all when there is no link_, so an output on the program's own port alone cannot hear of a broken sequencer. I'll replace WatchedDevice with a Watch that takes the reader and registers itself in its constructor, and presumably unwatches itself in its destructor. That removes ~DeviceLink and the try/catch. The device-less output then holds an ownPort_ Watch built with std::nullopt, so the reader still has something to notify. failure() on both paths first asks session_.reader.loss(), which reports alsaSequencerLost().

The reader side, which makes loss() report once and lets the session reopen, still needs a look. A test should swap the sequencer descriptor for a pipe end whose read end is closed. It should then check that both ports close, that exactly one loss error arrives, and that a fresh input then receives notes.